The timeline chart puts three small text labels over the plot: "initial" above the star marking an initial run, "typical cadence" above the dashed median-interval line, and "failed" above the cross for a failed attempt. They are drawn as bare text, so a bar painted behind or after them swallows them. Because the "initial" label is drawn inside the bar loop, a later bar can even cover it. These labels should stay readable whatever is under them, sit close to their markers, and stay inside the plot's left and right edges.

Today paintEvent draws each annotation on its own. For an initial slot, inside the loop over slots_, it draws the star pixmap and then the word "initial" in secondary text. The label is centred on s.x, placed 20 pixels above the star's centre, and clamped between plot.left() and plot.right() minus its width. For the cadence line it draws "typical cadence" right-aligned in a 12-pixel box just above y. For each failed position it draws "failed" in the critical tint 24 pixels above plot.bottom(), clamped the same way. None of these has any backing, so where a bar or the dashed line runs behind the text, the glyphs blend into it. The "initial" text is also drawn mid-loop, so any bar for a later slot is filled on top of it.

The same steps repeat three times: measure, build a rect, clamp it horizontally (all but the cadence label), draw the text. I want one helper in the anonymous namespace that takes a centre x, a bottom edge, the text, a colour and the left/right bounds. It should measure with QFontMetricsF on the painter's font and add some horizontal padding. It uses the real font height instead of the hard-coded 12. It fills a rounded rect in a translucent version of the card colour and then draws the text centred in it. Giving the bottom edge, not the top, lets each caller say how far above its marker the label sits, with no need to know the font height.

The helper has to get the card colour. Passing it as an extra argument would work. But setting painter.setBackground(Theme::cardFill(pal).toRgb()) once at the top of paintEvent and reading painter.background().color() keeps the signature shorter and ties the backing to the surface the chart is painted on. I convert with toRgb() so the alpha I set behaves the same for any colour spec. I use 0.85 alpha so a bar still shows faintly through and does not look cut off. One catch: the clamp must not break when the label is wider than the plot. std::clamp with hi < lo is undefined, so the upper bound becomes std::max(left, right - w).

To fix the ordering, the "initial" label moves out of the bar loop into a second pass after painter.setOpacity(1). That pass covers slots with no bar that are initial, and it draws their labels after every bar has been painted. That also means the labels no longer take on whatever opacity the bar loop used. The star draw stays in the first loop, folded into one pixmap call at plot.bottom() - 10.5, which matches the old centre-minus-4.5 position. The label's bottom edge sits at plot.bottom() - 13, just above the star. The cadence label is centred on plot.right() and clamped back in, so it hugs the right edge as before. Its bottom edge is at y - 2. The "failed" label sits with its bottom at plot.bottom() - 11 over its cross.

The helper changes the painter's pen and brush and leaves them that way. After the cadence call, the failed loop draws a pixmap, which ignores pen and brush. The callout painting that follows probably sets its own state, but paintCallout still needs a look to confirm it does not rely on the brush from earlier.

A test is hard at the pixel level, but a rendered-image check could pin down a few things. The label box stays within the plot bounds when the marker is at either edge. The box is filled under the text when a bar overlaps it. An "initial" label is not covered by a bar drawn after it. A very narrow chart should not crash or misplace the box when the label is wider than the plot.